During a refresh round the server browser stays sluggish, and the status bar is slow to update. Thousands of server rows change in quick succession, most of them scrolled out of sight, and the list still does repaint work for each change. Only the rows that are actually on screen should be redrawn. Screen reader users must still be told about every change.

TServerListView currently leaves dataChanged to QTreeView. During a round the model reports changes for thousands of rows, and most of them are off screen, so the view queues needless repaint work. I plan to override dataChanged. It will find the first visible row with indexAt at the viewport's top-left and the last with indexAt at the bottom pixel row. Then it clamps the changed row range to those bounds. If nothing visible is in range it returns. Otherwise it updates one full-width viewport rectangle running from the top of the first row to the bottom of the last.

Some cases need the base behaviour. I fall back to it when an index is invalid, when the view is hidden, or when nothing lies at the top of the viewport. I also fall back when QAccessible::isActive(), because the base class sends accessibility notifications I must not drop. When the list is shorter than the viewport, the last row comes from model()->rowCount() - 1. This assumes a flat list where row numbers match visual order.

The header needs the matching protected declaration. Separately, TStatusPresenter::Flush should repaint only StatusText_, not the whole sbStatus bar.

A test should check three things: an off-screen range triggers no repaint, a partly visible range repaints only the visible rows, and an active screen reader still gets the base-class path.